The fifty connect/disconnect cycles fault test is flaky on loaded machines. Its idle thread baseline is taken after the first session and assumes only one reader is still ending. When more threads linger, leftovers from the last cycle count as idle and leaks can go unnoticed.

Right now the test runs one cycle for first-use library allocations. It then takes process_figures().threads minus one as the idle thread count, on the idea that exactly one reader thread from that session is still winding down. On a busy machine more than that reader can still be ending at that moment. The baseline then comes out too high. Later the settles_within check of threads <= idle_threads passes while the last cycle's threads, and whatever they hold, are still alive, so the test can miss leftovers.

I would rather not guess a larger fudge than minus one, because any fixed offset depends on scheduling. Instead I take the thread count before any session runs, when nothing of ours exists. That probably assumes the first cycle's library setup starts no threads of its own that stay for good, which I should check. The wait for one push close and the heap figure logic that follows stay as they are. The test should pin down that the thread count returns to the true pre-session level.